Each window in the INI category tool sets its own trace numbers as bare literals (221 to 228). Nothing checks these numbers against those used by other windows or subsystems, so two parts of the program could log under the same number and make traces ambiguous. The numbers should come from the frontend's shared trace table, which is checked for collisions.

Right now this file's anonymous namespace declares kTraceLoad, kTraceUnload, kTraceGenerate, kTraceBrowse, kTraceFileClick, kTraceDestination, kTraceSort and kTraceLayouts as the literals 221 through 228. Nothing ties them to any registry. The rest of the file uses these local names, so I want to keep them and only change what they are set to. Each one will alias the matching kTraceCategoryIni… constant from frontend/frontend_traces.h, which I now include. Call sites stay as they are. I could have deleted the local aliases and used the table names directly, but that would touch every call site for no real gain. Keeping the aliases also matches how the other migrated windows are handled.

The table constants should probably keep the same values, 221–228, so existing logs can still be read. I should check that in frontend_traces.h. The aggregate header's static_assert on CheckTraceTables already catches overlaps across subsystems at compile time, so a build of that header is the test. It could also be worth asserting that the frontend table contains these eight entries.